The split harness only watches a "run" subfolder of the root for stray output. A split that writes files next to that subfolder, directly in the root, goes unnoticed. The harness should catch any file the split writes anywhere under the root that is not in the staging folder.

Today `split` builds `run` under `g_root`, puts `staging` inside it, wipes `run`, and then walks only `run` recursively to find what the split produced. The split is supposed to leave its files in `staging`, and anything else should trap. Because the walk starts at `run`, output that lands in `g_root` itself or in a sibling of `run`, for example through a path that climbs one level too far, is never visited. That is exactly the kind of misplaced file the check exists to catch.

I'll drop the `run` level, place `staging` directly under `g_root`, clear only `staging`, and walk the whole of `g_root`. Walking `g_root` while keeping `run` would also reach higher, but the extra folder no longer serves a purpose. This relies on nothing else ever writing into the root. I'll state that assumption in a comment and probably confirm it wherever `g_root` is set up. Clearing only `staging` means a stray file from an earlier split stays in the root and will trap again on the next run. That is noisy, but it hides nothing. The existing `entry.path() == staging` skip still has to match, since `staging` is still a direct child of the walked folder. A test should make a split write one file into the root beside `staging` and expect the trap.